The Port menu shows every GPIO chip as a single "GPIO Lines" item that lists the /dev/gpiochip names, so the user cannot pick the chip to use from that menu. Each chip should be its own choosable entry, named by its label and carrying the default lines on that chip.

Today FindLinuxPorts scans devRoot for names that start with "gpiochip", sorts them with TtyOrder, and adds one FoundPort "GPIO" whose text joins those names. That text carries no wiring, so choosing it leaves whatever lines were chosen before. I want each chip listed as its own entry. Getting a chip's label means asking the chip itself rather than reading directory names, so the declaration gains a SysCalls& parameter, and listing goes through GpioLines::ListChips(sys). Passing sys in also lets tests use a fake. I update the header comment to say this, and every caller, probably the menu code and tests, must now pass a SysCalls.

Each chip becomes a FoundPort "GPIO" with a new gpioLines field built from the default wiring. A header chip is named as kHeaderChip, so it stays correct if its number changes. Any other chip is named by its label only when that label is unique among the chips, fits the settings field, parses back as a label, and names the same chip. Otherwise it is named by its number. Choosing such an entry must set gpioLines only when the chip opens, and PreviousPort has to restore them on failure. Tests should cover a failed open keeping the old lines and a successful one replacing them.